The system-call helpers are duplicated. This file and the probe simulator each define their own `CloseFd`, and each builds its own "what: strerror(errno)" error text. The line-open finder also still takes a stop-at-first flag and returns a count, even though the only caller here wants a yes/no answer. The duplicates should be consolidated into one shared place, and the finder's interface should say only what callers need.

Right now this file has its own anonymous-namespace `CloseFd` and builds the inotify failure message by hand with `std::strerror(errno)`. The probe simulator source defines an identical `CloseFd` plus a `SystemError(what)` that returns what + ": " + strerror(errno). I'm moving both into a shared SystemCalls header and including it in both files. That lets me drop this file's `CloseFd` and its `<cstring>` include, and build the error as `SystemError("inotify " + path)`. The text comes out the same. One detail: `Stop()` runs after the message is built, so errno is still the value from the failing call when it's read. I'll also check whether any other file keeps its own copy.

`Held` calls `FindLineOpens(device, own, true)` and tests `others > 0`. It only wants to know whether someone else has the line open. So I'm making early stopping the only behaviour and replacing the count with `othersOpen`. `CountOthers` becomes `HoldsAnother`, which stops at the first match. `hidden` still lists only the processes scanned before the hit, and the header comment has to say so. `Held` keeps its current logic: it returns true if the line was never seen or another open exists, and otherwise goes on to check `hidden`. Existing tests should still pass. If a test exists where one process holds the line twice, it should still report the line as held.